Windows and tables forget how the user left them. The main window always opens at 1100×680 and the history log at 960×640, whatever size the user dragged them to last time. Table columns in the main window, the log, the search sheet and the wizard preset detail start at fixed pixel widths. Some of these depend on a hand-rolled resize filter or on stretching the last section, so they do not adapt sensibly when the window is narrow or wide. Windows should reopen at the size the user last left them, and columns should fit the available room within sensible limits.

Right now MainWindow's constructor calls resize(1100, 680), and LogScreen calls resize(960, 640) before build(). Neither size persists. LogScreen sets a hard-coded widths array and a minimum section size of 50. It also installs an event filter on the viewport, and fitTargetColumn gives the path column whatever room is left, never less than 200. The search sheet and the preset detail view set fixed widths and stretch the last section. That makes four ad-hoc column policies and no saved geometry.

I want two small shared helpers. The first keeps a window's geometry under a settings key with a default size: "mainWindowGeometry" at 1100×680 and "logWindowGeometry" at 960×640. In LogScreen it has to run after build(), so the saved size wins over anything layout does. The second takes per-column bounds, given as min and ideal with an optional max, and distributes the viewport width among the columns. That replaces both the eventFilter/fitTargetColumn pair and setStretchLastSection. The path column becomes a two-value bound ({200, 320}), so it can grow.

The main window has its own per-column data in TableCells, so I add maximumWidth (0 meaning none) beside minimumWidth and idealWidth. restoreColumns builds the bounds from those. It keeps the returned object as columnWidths_ and calls takeCurrentWidths so the restored saved widths are not overwritten. Hiding or showing a column changes the available space, so setColumnShown calls refit. A test should open LogScreen, check it is at least 720 wide, resize it to 757×493, close and destroy it, then reopen and expect exactly that size.